Today the calendar dialog is the only place that decides which kind a date is: holiday, make-up day, special schedule or regular. It is also the only place that writes the text lines its cells show. The web interface is getting its own days view and has to give the same answers, with holiday winning over make-up and make-up over special, and the same wording. That logic should live where both can share it, so the two views cannot drift apart.

Right now TfrmCalendar::KindOf and KindLines hold the rules inline. If day.holiday is set, the kind is Holiday and the lines are "节假日" and the holiday's name, plus "节假日优先" when a rule also falls on that date. Otherwise a make-up day gives "调休" and "按" followed by the weekday, a special day adds its ScheduleText, and an empty result falls back to RegularScheduleText. The web side probably needs exactly this for its days API, and copying it would let the wording drift. So I am moving the logic into core/schedule/CalendarDay.h as CalendarKindOf and CalendarKindLines, plus a CalendarCellKind enum. The dialog's two functions become thin forwarders, and the dialog's own code that calls them stays as it is.

Rather than make the dialog use the core enum directly, I keep TfrmCalendar::CellKind and cast to it. Its enumerator order is Regular, Holiday, MakeUp, Special, and the cast is only correct if CalendarCellKind uses the same values. A static_assert checks Special, MakeUp and Holiday. Regular is left out of the assert, so I need to check by hand that its value lines up too, or add it. I also update the header comment to point at CalendarCellKind. A test on the core functions should pin down the priority order, holiday over make-up over special. It should cover the "节假日优先" line on a holiday that also has a rule, the combined lines for a make-up day that is also special, and the regular fallback.